Closing a push channel or abandoning a K-line download only wakes the worker once its socket has connected. A worker still stuck in connect, or in a tick refresh's request connection, waits out the full connect timeout. It may then pop up a "cannot connect" box about something the member already gave up. Cancelling should end any connect or receive promptly, and nothing should be reported afterwards.

Today a worker's socket is reachable from other threads only through a SocketWaker. The worker takes that waker with socket.waker() after Socket::connect returns and stores it under a mutex. So a connect that is still waiting cannot be interrupted. The same holds for a connection the thread opens later, such as the request connections used by tick refreshes, because nobody holds their wakers. I want a per-thread CancelToken that is installed with a Scope, and Socket::connect should register the socket with the current token from the start. Then one cancel() ends the waiting connect, a later blocked receive, and any connect made after the cancel. This is better than publishing more wakers one by one: each new socket the thread opens would need its own hand-off and its own race window.

SocketWaker gets closed(), probably so the token can drop sockets that are already gone. PushChannel::Run and KLineDownload switch from holding a waker to holding a token. OpenRequestConnection and the Qt messageBox skip their failure message when the current token is cancelled. A test should cover three cases. First, a connect to a listener that never answers. Second, a receive from a peer that never sends. Third, a connect started after the cancel. Each case must finish within three seconds of the cancel and report failure.